The order store reads query results by column position: the first selected column is index 0, the next is 1, and so on. If someone reorders, adds or drops a column in one of these SELECTs, the reads quietly pick up the wrong values. A quantity could land in a price field, or a status in a return status. Nothing fails loudly, so such a mistake would go unnoticed. I want every read in the order store to be tied to the column name the SQL selects. Then the mapping is visible, and a missing column shows up as an error rather than as corrupted order data.

Today the OrderStore reads every result by index. orderUnderEdit takes value(0) as the PEDIDO_ID. items reads produto_id, quantidade, tabela_promocional_id_combo and data_hora_gravacao at 0 through 3. setAsideLines reads codigo_barra and quantidade at 0 and 1. linesForReturn reads ten columns at 0 through 9. integratedOrdersAwaitingReturn pulls indices 0, 2, 1, 3, because the struct's field order differs from the select order. pendingPublications reads 0 and 1. The order of fields in each SQL string and the numbers in the loop are coupled only by convention, and that coupling already breaks in one place. integratedOrdersAwaitingReturn swaps status and status_retorno, and nothing on the read side explains why.

The fix is to resolve column names to indices once per query and then read by those indices in the loop. The project has, or is getting, a small helper for this, db::Columns, used the same way in the working-order code and in the combo rules. I'll use that rather than calling record().indexOf ad hoc in each function. Using the helper keeps the lookup in one place and gives consistent behaviour when a name is missing, probably an exception rather than a silent -1. I want that loud failure.

I resolve the indices before the loop so the hot path stays an integer lookup per cell, just as it is now. Looking names up on every row would be a needless cost on item lists. For the single-row case in orderUnderEdit, a direct db::field(q, "PEDIDO_ID") read after next() is simpler than building a column map. I use upper-case names throughout, because the database reports unquoted identifiers in upper case. Whether Columns matches case-insensitively is still worth a look.

linesForReturn needs an SQL change as well. Its last column is an unnamed expression: e.quantidade in the stock branch and a bare null in the other. An unnamed expression can't be found by name, and e.quantidade would collide with c.quantidade. So I alias both to estoque, which makes the two branches return the same column name and the same shape. The bare quantidade lookup then resolves to the item's quantity. I should confirm the driver doesn't report a duplicate QUANTIDADE for the join. The alias should remove that risk, because the only other quantidade left in the select is c.quantidade. Elsewhere the combo kit query gets the same treatment: a second PRODUTO_ID and a second QUANTIDADE are aliased, and the COUNT subqueries get names.

In integratedOrdersAwaitingReturn the brace initialiser still has to follow IntegratedOrderState's field order. I keep status before statusRetorno, as the current indices imply, but now name them. I must not reorder the struct fields while doing this.

Tests should cover each reader against a real schema. They should check that items keeps a null quantidade as an unset value, and that linesForReturn returns identical non-stock fields with and without stock. Stock should be null-derived in the non-stock case. A test should also catch the status/statusRetorno pairing for integrated orders. A deliberately wrong column name should raise an error, not yield empty values.